Several places convert UTF-8 text held in `std::string_view` or C strings into `QString`, and each one does it with its own small private helper (`Str`, `FromUtf8`, `FromView`). These helpers all wrap the same Qt call with a manual pointer-and-length cast. The duplication is noise, and it is easy for the helpers to drift apart. The browser tests should build their expected strings and URLs the same way the production code now does. Every assertion should check exactly what it checks today.

In this test file, `Str` takes a `std::string_view` and calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used in three places: the expected message for an empty place box, the expected "client" and "cof" form fields built from `web::kSearchClient` and `web::kSearchLayout`, and the home page URL from `web::kHomePage`. The browser code, the find-place dialog and the input and reading windows each carry their own copy of the same wrapper. Those copies are all going away, and call sites will use `QString::fromUtf8` directly.

My understanding is that Qt 6's `QString::fromUtf8` accepts a `QByteArrayView`, and that type is implicitly constructible from a `std::string_view` and from a plain `const char*` or char array. So the view's own size is respected without the manual cast. That makes the hand-written pointer-and-length form redundant. I could move one shared helper into a common header instead. But the library call already does the job, so a project-wide wrapper would only be one more name to learn.

The one edge case is how the length is worked out. A view that is not null-terminated still converts correctly because its size is used. A raw `const char*`, such as `c.message` might be, is measured up to its terminator. Both match what `Str` did, as long as the test's strings contain no embedded nulls. I still need to check that `c.message` and the `web::` constants convert unambiguously, whatever their exact types are.

The test's job stays the same. The reported message text and icon, the exact set of submitted search fields, and the home page URL passed to the opener must all still match. Since the production side now uses the identical conversion, any mismatch would point to a real difference in the data, not in the helpers.